Header-cell painting passes cell position and indicator glyph as bare integers. A frame "kind" of 0–3 means alone, last, first or between. An indicator "glyph kind" of 0 means no glyph, and a value k shows image k − 1. These meanings live only in comments, so a caller or test that passes the wrong number still compiles and quietly draws the wrong frame or glyph. I want both parameters to be named, typed choices, so that misuse fails to compile and the code says what it means. The tests must keep pinning the same pixel output for every look-and-feel and position.

Today `HeaderCellKind` returns an int. It gives 0 when the cell is both first and last in its row, 1 when it is last, 2 when it is first, and 3 otherwise. `DrawCellFrame` branches on those raw numbers. Kind 0 gets the full frame: a one-pixel clBtnShadow frame in ultra-flat. For lfFlat, kind 2 sets the left highlight inset to 1 instead of 2. Kind 1 draws the right shadow line from the top to Bottom − 1; every other kind runs it from Top + 2 to Bottom − 2. `TqlHeaderContent::Kind` is a plain int that defaults to 0. `DrawCornerButton` and `DrawIndicatorCell` pass a literal 0. `DrawIndicatorCell` also takes an int `glyphKind` and draws image `glyphKind - 1` when that value lies in 1..Count.

Nothing but comments ties these numbers to their meaning, which is where the trouble comes from. The two int parameters even sit next to each other in meaning: one is a frame position and the other a glyph index. A swapped or stale literal compiles silently. The rows painter has the same habit, with `c.Kind == 2` standing for the new-item row, and those call sites are changing alongside this one.

My plan is to add a scoped enum, `TqlCellFrameKind`, with members Alone, Last, First and Between. I give them explicit values 0–3 so the old numbering stays documented. `HeaderCellKind`, `DrawCellFrame` and `TqlHeaderContent::Kind` will use it, with Alone as the default. I considered named int constants, like the existing `fbs*` bits. I rejected them because an unscoped int constant still converts freely, and the point is to have the compiler reject a bare number. The `fbs*` values really are bit flags, so those stay as ints.

For the indicator, `DrawIndicatorCell` will take `TqlIndicatorKind`. Its members probably already exist elsewhere and still need a check; the test will use `TqlIndicatorKind::Arrow`, which should map to the value 1. The image lookup becomes `static_cast<int>(glyphKind) - 1`, checked against 0 and `images.Count()`. That keeps the old bounds exactly: None yields −1 and draws nothing, and an out-of-range value is still ignored rather than indexing past the list. The comment changes to say every kind except None shows image kind − 1. That only holds if the enum's underlying values match the old integers, so I need to confirm that.

Every caller needs an update. `DrawCornerButton` and the internal call in `DrawIndicatorCell` pass `TqlCellFrameKind::Alone`. The header painter and the indicator column painter need checking for any remaining int literals, and the compiler will flag any I miss. The behaviour of `DrawCellFrame` must not change. The lfStandard path ignores kind, and the flat branches compare against the enum members that replace 0, 1 and 2.

The existing paint test table should keep every pixel expectation and only swap its kind integers for enum members. I will add a short alias `F` so the table stays readable. The mapping is 3 → Between, 0 → Alone, 1 → Last and 2 → First. The key pixels are these:
- the ultra-flat Last right line reaching (19, 1);
- First excluding (19, 1) and (19, 8);
- flat Between leaving (0, 1) as brush;
- flat First drawing the highlight at (0, 1).

Together they pin the inset and line-extent rules to the right names. The indicator test passes `TqlIndicatorKind::Arrow` and still expects the arrow pixels at (3, 4) and (7, 8), with white drawn as transparent. That proves the enum-to-image offset is unchanged.